Recording only works in MPEG work mode today; requesting AVI work mode is refused outright. Users need AVI capture: an AVI file written from the same capture pipeline, with any whole frame rate, and able to record video or audio alone.

The muxer header describes a class that writes only the MPEG program stream. Its constructor takes just the session state and the output type, and the output type picks between the "mpeg" and "dvd" muxers. Nothing tells the muxer which work mode it is in, so it cannot choose AVI. I'll give CMuxer the work mode through its constructor, next to the output type, and keep it in a member. It has to be the work mode, not the output type, because in AVI mode the output type is no longer checked for MPEG-1 or MPEG-2. With the work mode the muxer selects "avi", and it sets the DVD mux rate only for MPEG-2 in MPEG mode. The class comment needs to cover the AVI file as well.

The call site in the session has to pass the work mode. The AVI trailer goes back to finish the header, so the byte count should take avio_size and fall back to avio_tell only when the size is unknown. A test should confirm that AVI mode yields an AVI container with no muxrate option applied, and that the recorded size matches the file length.